Closing an order card today can write to the database and move stock even when the user has no right to do so. If another user has delivered part of a line, closing the card still delivers lines and recomputes the order. This happens when the card was opened read-only, and also when the user may edit orders but may only read products. Closing a read-only card should send no writing statement at all. No user without write rights on products should move stock when a card closes. Neither case should show any message. Rights must hold on every path, not only on the explicit commands.

Closing the order card is not a passive step. The existing `closingDeliversAndRecomputes` test pins that closing delivers the open lines, recomputes the order total and resets `CurrentOrderId` and `DefaultVatCode`. That close path probably calls the line delivery directly and checks no rights. The explicit "Levere alt i ordren?" route is being guarded with `WriteAllowed("items")` and `TDatabaseModule::StockChangeRight()`. The close route slips past those checks, so a user with `orders=RF` or `product=RF` can still end up updating items, the order total and `instock`.

I will give closing its own delivery entry, a close-time variant next to `DeliverOrderLines`. It checks the same rights, but quietly. I cannot reuse `DeliverWholeOrder`'s guard as it is, because that one warns through `Prompt::message`. A card closing on a user who never asked to deliver should not pop up a warning, and the test requires that the prompt messages stay empty. If the card is read-only, the close does nothing that writes, including the total recompute. If stock may not change, no stock moves and the line is not delivered.

There are two cases to cover. In the first, orders are read-only and the caption contains "skrivebeskyttet". Here the order row must stay untouched: `ordertotal` stays at the 1 another session wrote, even though the items are stale. In the second, products are read-only while orders and items are writable. The card is editable, but stock for product 3002 must stay the same and line 10's `volume` must still read "0". I will not pin the total in the second case. Whether a recompute without stock movement is acceptable there is a separate question, and the order card rights alone do not settle it.

For the test, setting `IsAdministrator` to false and `UserRights` is not enough. The order table has to be closed and reopened with `TableOpen` so the dataset picks up the read-only state before `showOrder(1)`. To catch any write, I will not just compare a few values. I will read the server's session counters on `m->MyConnection` and sum the `Com_insert`, `Com_update`, `Com_delete` and `Com_replace` counters and their multi and select forms. I take them once before the card opens and once after it closes. A read-only card must leave that sum unchanged. The other connection is used to set up the conflicting delivery (`itemdelivered=3` on line 10), so it does not pollute the count. The row is data-driven so that both cases share the setup and the prompt, stock and volume checks. Only the read-only case also asserts zero writes and the untouched total.

Around this, the other callers that move stock need the same rights gate: cash sale, purchase receipt, order delivery, stock step and stock count. Invoice approval also needs the "I" right on entries. Those are covered by their own tests. Here I only need to make sure that closing the card goes through the new guarded entry and not the old unguarded delivery.